Format detection reads the file from disk again for every LUT format that is asked whether it can read a file, so every candidate format opens the file and pulls its own header. Formats should decide from a head of bytes the caller hands them, so detection works on data that has already been read and touches the file once. The format classes also need not be visible outside their own source files.

Today THaldClutFormat::CanRead takes only a file name and calls ReadFileHead(fileName, kPngSignature.size()) to test the PNG signature. The other formats do the same with their own lengths: CLF reads 4096 bytes, SPI 3D reads 64, Cinespace's FileType reads 256, FSI DIT reads kHeaderBytes. Each check goes back to the file. I am changing the virtual on TLUTFormat to CanRead(std::string_view head, const std::string& fileName) and having each format slice what it needs with substr. substr on a string_view clamps to its size, so a head shorter than the signature simply fails the comparison and does not throw. The file name stays in the signature for formats that may still want the extension, but this one ignores it. Whatever calls CanRead must now read one head large enough for the widest check (4096 bytes covers everything here) and pass it in. That caller, and the declaration in the LUTFormat header, still need a look.

Since nothing outside uses the class directly and registration goes through OMBRANE_LUT_FORMAT in the same file, I am moving the declaration out of the header into an anonymous namespace here. I am also adding a small PictureCodec() helper that throws ELUTError when InstalledPictureCodec() returns null, so reading or writing a picture-based LUT without an installed codec gives a clear error. Tests should check that CanRead accepts a head that starts with the PNG signature, rejects a short or empty head, and that detection of the other formats still works from an in-memory head.